Configuring analog-input scanning with bad scan periods (fast period of zero, or slow period shorter than fast) does not clearly tell the operator what is wrong. The scan configuration should refuse such settings and put a readable reason in the scan status text, so operators can correct their setup.

configure_imp reads FastScanRate and SlowScanRate from the acquisition settings for the AI kind. It probably accepts a fast period of 0, or a slow period below the fast one, and passes them on, or fails without an explanation. I want it to check both periods before programming any module. When one is out of order, it returns -1 and writes a short uppercase message to scan_status_text: "FAST SCAN PERIOD IS 0" or "SLOW SCAN PERIOD BELOW FAST". Valid periods return 0 and leave the text empty. Putting the check in configure_imp covers every caller, which is why I prefer it over checking at load time. Whether errno should also be set still needs a look.

The test builds a plant with two 35951A modules, one AI channel each, and runs three cases in a loop: fast 0 with slow 3000, fast 1000 with slow 500, and a valid 1000/3000. Before each case it clears the status text and errno. It then asserts both the return value and the exact text. The valid case confirms that no leftover message remains.